Zooming and panning with the mouse in the image view depend on geometry that is only brought up to date while the view paints. After a resize, a new picture, or before the first paint, a rubber band or pan can map through stale rectangles and land on the wrong part of the image. Separately, a region set by a zoom command is recognised only by its size matching the command's, so a band of the same size is mistaken for one. Mouse zooms and pans should always use the view's current layout. A pan should keep a command-set region's treatment, and a band or click should drop it.

Today all of the view's mouse state sits in the shared `f_` struct. `mouseDown` stores the press point, clears `draggingRect`, copies `clipedRect` into `clipedRect2`, and sets `dragging` to 1. It also resets `frame_part` to 0 and `selected_path_index` to -1. Nothing shown ever sets those two to anything else, so the `selected_path_index != -1` early return in `mouseDragged` probably never fires. `mouseDragged` either grows a band or, when a region is shown, offsets the press-time region by the mapped mouse delta and sets `dragging` to 2. `mouseUp` turns a band into a region through `NSMapRect(draggingRect, viewRect, imageRect)`. Both `viewRect` and `imageRect` are written only by `drawRect`.

That is the root problem. The mapping uses whatever the last paint left behind. The view may have been resized since, or `setImage` may have changed the view image, or nothing may have painted yet, and then the band maps through the wrong rectangles. I want one source of layout: a `frame()` computed on demand from the view's state (bounds, device pixel ratio, view image size, full image size, current region). Painting, `shownPixels`, and the mouse handlers should all read it, and none should store it. The drawing pass already moves this way: `drawRect` takes a `Pass` instead of the `noDrawFrame` byte, and reads `viewRect`, `imageRect`, `src` and `fromFull` from the frame. So the mouse code has to follow. The alternative the code suggests, forcing a paint before mapping, keeps the hidden coupling and still breaks whenever painting is skipped.

The second issue is how command regions are recognised. The deep-zoom source decides whether a region came from a zoom command by comparing `clipedRect.size` to `commandZoomSize_`. Any band that happens to match that size gets the command treatment. I'd rather keep an explicit `commandRegion_` flag in the view's state. A band or a plain click clears it in `mouseUp`. A pan only offsets the region and keeps its size, so it keeps what set it and leaves the flag alone. The commands that set a region will need to raise the flag, and I still have to check them in the command code.

For the drag state I'll replace the 0/1/2 integer with `Dragging::Idle`, `Pressed` and `Panning`, and drop the two dead fields. In `mouseUp` I'll read whether the state was `Pressed` and reset it to `Idle` first, so an early return can't leave it stuck. I'll build the new region in a local and assign `clipedRect_` once, where today it is zeroed and then maybe overwritten.

Edge cases. With no frame (no view image), a pan step returns without changing anything. A release after a band then yields an empty region, which shows the whole picture, and no longer maps through zeroed rectangles. Bands thinner than `kSmallestBand` in either direction still widen by half their size on each side. The band branch of `mouseDragged` now calls `display()` and returns before asking for a frame, so drawing the band works even with no image. The header also has to lose `f_` in favour of the new members: `clickPt_`, `draggingRect_`, `clipedRect_`, `clipedRect2_`, `myCur_`, `dragging_` and `commandRegion_`.

Tests should pin several things down. Resize the widget without painting, drag a band, and check that the resulting region maps through the new bounds. A click with no drag shows the whole image and clears the command flag. A pan after a command zoom keeps the flag and the region's size. A band whose size equals a command zoom's does not count as a command region. After any release the state is idle. With no image loaded, press, drag and release leave an empty region and do not crash.